The instruments list, in both the table and the tree grouped by board, shows every instrument the market has ever sent. That includes instruments left over from earlier trading sessions. Traders want a switch, "Только текущая сессия", that hides everything not listed for the current session. The switch should sit on top of the existing filters and pick. It should follow along when the exchange announces new sessions, and it should be remembered across restarts, so that a restricted instruments window comes back restricted.

Today the instruments table builds its model as an IndexModelFilterRecord, which is the trader's pick in the trader's order. The tree builds a plain TreeIndexModel. Neither one knows about sessions, so every row in the securities master index is shown. I don't want to put session logic into each window separately. Instead I'll wrap the existing models in a SessionFilterModel template, so the table gets SessionFilterModel<IndexModelFilterRecord>, and the tree, only for the InstrumentsByBoard grouping, gets SessionFilterModel<TreeIndexModel>. Both models then expose the same setSessionFilterEnabled, isSessionFilterEnabled, writeSessionFilter and readSessionFilter calls. Each window also gets a checkable action, enabled only when the session filter is available.

There are some edge cases. Enabling the filter twice must not rebuild the model a second time. An announcement of new sessions should trigger exactly one rebuild. Instruments that the exchange lists again for the new session have to stay visible. The setting is stored under "onlyCurrSession". On restore, the tree sets its action's checked state under a signal blocker so the toggle handler doesn't run again. The tree also re-expands to depth 0 after each toggle. The table's restore path, and the button I'm adding to the filters toolbar, still need a look to make sure they line up.

The model-level test pins these down. It attaches a QAbstractItemModelTester to the wrapped TableIndexModel and first checks that the row count equals the table count while the filter is off. It then enables the filter twice and expects a single modelReset, with a row count equal to the sessionActive rows and strictly between zero and the full count. It checks that the switch is written as true under "onlyCurrSession" and that announceNewSessions causes one more reset. Finally, it builds a second model, reads the stored settings into it, and expects that model to be enabled and to show the same count.